In the slab arrangement, undo only brings back deleted entries. If the user moves or renames a slab and then wants to go back, nothing happens. A mix of moves, renames and deletions should be undoable one step at a time, newest first, with each undo leaving the list exactly as it was before that step. Renaming an entry to the name it already has is not a change and should not count as a step.

Right now `Delete` is the only operation that records anything. Each `UndoMember` holds just a row and an entry, and `Undo` always inserts that entry back at the clamped row. `Move` rotates the entries and only reports whether it did anything. `Rename` returns nothing and assigns the name without checking whether it differs. So an undo after a move or rename either reinserts an older deletion out of order or does nothing at all.

I plan to keep the single stack and have every operation push a member with a kind. A move records its source row as `Index` and its destination as `Row`. Undoing it is the same rotation run backwards, so I am pulling the rotation out into a private `Rotate` that both paths can call. A rename records the entry with its old name, and a deletion stays as it is now. Keeping one ordered stack, rather than separate histories per kind, means the steps come back in true reverse order, and so the stored rows are valid again when each step is undone. `Rename` will return a bool and push nothing when the name is unchanged. That keeps no-op steps out of the history, and callers of `Rename` probably need a look now that it returns a value. I will also expose `LastStep` so the window can describe what the next undo will do. `Reset` already clears the stack.

The `IsRow` guards on the move and rename undo, like the clamp for deletion, only protect against out-of-range rows, and in those cases `Undo` returns -1. The test should mix moves, a rename and a deletion, including a redundant rename. It should snapshot the list before each step, then undo step by step and check the returned row and the entries at each stage, ending with no `LastStep`.